The script generator always emits the DTS_STEP constant at module level, ahead of Function Main(). Some task scripts need it declared as a local constant at the start of Main, visible only there. That option is missing, so those scripts cannot be generated faithfully.

Right now transformScript writes the header, then "Const DTS_STEP = " with the quoted step, then the whole of def.main. That order always makes the constant module-level. I'll add a per-script boolean to ScriptDef, off by default, so existing definitions keep their current output. When it is set and main has at least one line, I emit main's first line (by convention "Function Main()"). Next comes an indented "const DTS_STEP = …" line, in the lowercase form these scripts use, and then the rest of main. I considered searching for the Main line, but the struct documents that main begins there, and taking the front is simpler.

An empty main with the flag set falls back to the old module-level placement rather than indexing past the end. The trailing helper functions are unaffected. A test should pin the exact line order and text for a stepInMain script and confirm that a default script is byte-identical to before.